The platform codec service keeps its own hand-written knowledge of which adapters exist and which format ids it serves. It has a fixed adapter list (WebP, HEIF, JPEG 2000, JPEG XL, JPEG XR) and a switch that hands out its read function for a fixed set of ids. The format descriptors already describe each format, so this duplicates them, and adding or dropping an adapter means editing several places that can drift apart. The service should take its adapters and their order from the format descriptors. Detection should still respect the global WICFileTypes setting that turns the service off ("-").

Today VXPlatformCodecList returns a static vector built by hand from kVXWebPCodec, kVXHEIFCodec, kVXJP2Codec, kVXJXLCodec and kVXJXRCodec, declared through the shared codecs/adapters/adapters.h. VXPlatformCodecReadFunction switches on fftJP2, fftJ2K, fftHDP, fftHEIF, fftWEBP and fftOtherWIC to return VXReadPlatformCodecImage, and null otherwise. That is a second registry beside the format descriptors. Each descriptor should carry its own Adapter pointer and name VXReadPlatformCodecImage as its read function directly, so the switch goes away.

I plan to build the list once in a lambda-initialised static. It walks VXFormatDescriptors() and collects each non-null d->Adapter, in descriptor order, skipping ones already collected. The skip matters because one adapter can serve several rows, for example JPEG 2000 under both fftJP2 and fftJ2K, and the list must not probe the same adapter twice. This also makes probing order equal to descriptor list order, which the header comment should say. I also need std::find, so I should check that <algorithm> is reachable here.

Detection needs a probe that honours the WICFileTypes setting. VXPlatformCodecDetect returns false when VXGlobalSettings().WICFileTypes() is "-", and otherwise calls VXPlatformCodecProbe. The descriptors can then point at it instead of repeating that check. io/ only needs a yes/no hook, so I'll add VXLibraryAdaptersAvailable, which forwards to VXPlatformCodecServiceAvailable. The adapter sources stop including adapters.h and include their own headers (codecs/jxr/jxr_codec.h and the like), and this file includes io/format_descriptor.h.

Tests should pin down that:
- the list holds each adapter exactly once, in descriptor order;
- detection returns false when WICFileTypes is "-";
- each served id still reads through the service;
- DirectDraw Surface (32) still has no adapter.